The `functions` command of quill-cli holds every entry it finds in memory until the whole library has been scanned, and only then writes each line. On large vendor headers this costs memory and time. Its memory use should stay flat whatever the library size, and it should be no slower.

Today RunFunctions calls ScanLibraryFile, gets back a LibraryScan holding `opened` and a full vector of entry strings, then calls WriteOut twice per entry: once for the text and once for "\n". Memory therefore grows with the size of the library, and the output is made of many tiny writes. I want the scanner to take a callback that is handed each entry as a string_view while it scans, and to return only whether the file opened. The command then appends each entry and a newline to one reserved buffer and flushes it through WriteOut whenever it reaches about 64 KB. That is better than writing each entry straight away, which would keep the many small writes.

Some edge cases need care. The view passed to the callback probably points into the normaliser's reused buffer, which is now returned as a string_view, so it has to be copied before the next line is scanned, and the append into the block does that. The last partial block must be written after the scan returns. If the file fails to open, the failure message is reported and nothing is written. Because a block can be flushed before the scan ends, if output can begin before the scanner reports a failure to open, some lines could already be out. That needs a look. A test should check that the output is the same, in the same order, as before, on a corpus larger than one block and on one whose entries land right at the block boundary, and that a missing file still gives kExitFailed.